The shared test helpers carry more than the tests need. Recorded balloons are kept as a four-field structure, yet tests only ever check the title and message. There is a number-building helper that the tests rewrite doesn't need. The two open-document accessors on the test bench are each implemented out of line through a separate anonymous helper. This should be trimmed so assertions read simply and the helper header stays small.

Today AvisosGrabados stores each balloon as a Globo with mensaje, icono, titulo and tiempoMs, appended in an out-of-line mostrarGlobo. As far as I can tell, tests compare only the text. Keeping each balloon as a single "title: message" string in a QStringList lets a test compare the whole list against string literals, with no field-by-field checks. Icon and timeout are then ignored, and their parameters can go unnamed. Once Globo is gone the QList include can go too. The numero helper, which wrapped Decimal::desdeTextoInvariante, is probably no longer called now that the placement test builds its Decimal inline. I remove it, along with the json/decimal include in the source file. I still need to grep for any other users of numero and for code that reads globos fields before I remove them.

On Banco, abierto and abiertoPlano are the same except for one flag passed to DocumentoVista::texto, and both go through a free lineasAbiertas in an anonymous namespace. I'm turning that into a single private member, lineasAbiertas(bool anotadas), that does the dynamic_cast to ImpresoraVistaTexto. It falls back to an empty line list when the current printer isn't a text-view one. The two public accessors become inline one-liners over it. A test should pin down that a balloon shows up as exactly "title: message" in order, and that both accessors still return empty when no text-view printer is current.